In the dictionary maintenance form, a user can open a payer's values (for example a payer under 付款方纳税人识别号), type a new value and then press 返回. Today 返回 goes straight back to the type's payer list, and the typed value is silently lost. Picking another type already asks "是否保存录入的数据？" first. 返回 should ask the same question. 取消 should keep the user on the payer with the typed value still in place. 否 should show the payers again and store nothing, so that unsaved input is never dropped without warning.

At present btn_RetClick does one thing: it calls InitCell(CurrentType.DICTTYPENAME), which rebuilds the grid with the current type's own entries. When the user is inside a payer's values (they ticked a payer and pressed 修改, so lbl_DICTTYPENAME shows that payer's name), anything they typed there is thrown away with no prompt. The other ways of leaving the grid already go through a save question. The existing test ANewValueIsAskedAboutOnEveryClosePath and the type-switch test both rely on it, so 返回 is simply the path that was missed.

The fix is to guard btn_RetClick with the same check used when another type is picked: call ui::mayReplaceInput(this) and return early if it says no, and only then call InitCell. I am reusing that helper instead of writing a separate dirty check here, so the wording and the 是/否/取消 handling stay the same everywhere. I still need to confirm in the helper how 是 saves the payer's values before InitCell runs. The test only covers 取消 and 否. When nothing has been typed, the helper presumably passes straight through, so 返回 behaves as it does now.

The test should set up two payer entries under 002, tick the first, press 修改, and type a new value. It then presses 返回 twice. With 取消 queued, exactly one message, "是否保存录入的数据？", should appear, the label should still read 甲公司, and the typed cell should be intact. With 否 queued, the same single message should appear, the grid should be back to the two payer rows, the typed value should be gone, and nothing should be stored as a child of 甲公司.